The code in this part of the project is laid out inconsistently. Some files put a function's opening brace on a line of its own, others keep it on the signature line. Access specifiers sit flush with the class keyword. Some lines run well past the width most of the code keeps to, and includes are not always in order. Reviews get noisy and diffs pick up unrelated whitespace churn. I want one consistent layout across these sources, applied mechanically, so that later changes show only real edits. Nothing a user sees or runs should change.

This file, the render command's front end, is written in a different hand from much of the code around it. Its functions open their braces on the following line: `Progress::update`, `finish`, `duration`, `decibels`, `summary`, `chooseFormats`, `addStems`, `written` and `runRender` all do. Elsewhere, constructors such as `Clock` and `TempoMap` already open on the signature line. The `public:` and `private:` labels in `Progress` sit at column zero. A few statements run long: the "stopped at" sentence in `summary` and the `fprintf` for the case where no track is audible. The includes list "mmio/playback.h" ahead of "interrupts.h", which breaks the alphabetical order of the rest of the block.

Nothing here is a bug. The problem is the cost of inconsistency. Every hand edit risks a reviewer or editor reflowing nearby lines, and mixed brace styles make it harder to scan a file for function boundaries. The same drift shows up in the MIDI reader's `Clock`, `TempoMap` and `TimeOrder` classes, the test track generator's `Rng`, the real-time pacing code and the synth engine cache. So the fix has to cover all of those together, not one file at a time.

I want the layout applied by a formatter, not by hand. Hand-fixing would only bring the next round of drift. A tool-driven pass gives braces attached to the signature, access specifiers indented a couple of columns inside the class, one-line function bodies expanded unless they fit the short-accessor pattern already kept in `Clock::tempo` and `Rng::data7`, long argument lists wrapped at a fixed width, and includes sorted. I considered keeping the detached-brace style because this file uses it consistently. But the surrounding code already leans toward attached braces, so converging there touches fewer lines overall.

The risk is limited to changes that look like whitespace but are not. Splitting the "stopped at" message across lines happens between `+` operands, so the resulting string is the same. Rewrapping the `fprintf` keeps its two adjacent literals, which the compiler still joins into one message. Reordering includes is only safe if each header pulls in what it needs. "interrupts.h" now comes before "mmio/playback.h", so if the former quietly relied on something from the latter, the build will break and needs a look. Lambda reflows in `TempoMap`'s sort and `find`'s `upper_bound` move text around but leave the comparisons `a.tick < b.tick` and `t < s.tick` alone, and that is the thing I must check while reviewing.

Beyond these sources, any check that enforces style should run against the whole tree. Otherwise the next contributor's editor will reformat on save and reopen the same churn. Files I don't touch in this pass should probably be checked too, so the style is uniform and not merely improved where I happened to look.

For verification, the build has to succeed and the existing tests have to pass unchanged. That matters most for the generator in the test helpers, whose `Rng` sequence and the order of calls to `below` must stay exactly as they were. Otherwise generated tracks would differ and tests depending on them would shift. The render command's stderr text should be compared before and after: the final summary line, the early-stop explanation and the "nothing was written" message. A formatter check that fails on unformatted sources would pin the layout going forward.